Dialog code and tests address controls by bare numbers such as 1034, 1002 and 1005. The same number means different controls in different dialogs, which makes the code hard to read and easy to get wrong. Every control should be referred to by a readable, shared name.

Right now the confirm-dialog test reads the question text with `d.controlWidget(1034)` and casts the result to a `QPlainTextEdit`. In CConfirmDlg, `DDX_Control` binds `m_editMessage` to that same 1034. The correlation setup dialog also uses 1034, there for its X column edit. Nothing ties the test's literal to the dialog's, so a renumbering would break the cast into a null pointer and the test would crash. I am moving every control id into a shared header, res/ControlIds.h, and changing each use to the named constant. Here the confirm text becomes `IDC_CONFIRM_TEXT`.

I could keep local constants in each test. That would still mean two definitions that can drift apart, so one header that the dialog, the fixtures and the render session all include is better. The constants must keep the old values. The test should then pass unchanged, still reading the question from the same control.